The atomic file-replacement code lives inside the host namespace and header. A new preferences module in hdi::core also needs to write files atomically, and it should not have to depend on host. Make the atomic write a standalone component that host, the core preferences code and the session runner can all use.

Right now replaceFileAtomically, FileSystemSeam, FileStep and FolderNotFlushed are declared in host/atomic_file.h and live in namespace host. AppPreferencesStore uses them without qualification because it sits in the same namespace. Its header includes that file, and both setSeam and the seam_ member are typed as plain FileSystemSeam*. The new hdi::core::Preferences save path needs the same create, write, flush, rename and folder-flush sequence. I could copy the routine into core, but then there would be two copies of the failure handling to keep in step. Pointing core at host would put the dependency in the wrong direction. So I'm moving the header and source to atomicfile/atomic_file.h under namespace atomicfile.

After the move, host can no longer rely on lookup in its own namespace. This header has to include the new path and spell out atomicfile::FileSystemSeam. The .cpp has to qualify both the replaceFileAtomically call and the FolderNotFlushed catch. The session runner's main and the store tests need the same renames. Behaviour stays the same. The existing test that fails each FileStep in turn still covers every step and should pass unchanged apart from the new qualified names. The build files probably need a look so the moved source gets compiled and linked for everything that uses it.